The script thread object exposes everything on one flat surface. Result-variable writes, object creation, command-table configuration and save/load state all sit beside each other on the thread. That makes the class hard to navigate, and it is unclear which calls belong together. I want those concerns reachable through named, grouped accessors on the thread so the surface reads by area. Every command implementation and test that seeds or clears the result arrays should keep behaving exactly as before.

Right now the player command tests seed ResultInt and ResultStr slots by calling SetIntVariable and SetStrVariable directly on the thread. They do this before running a query, so they can check that the command clears or overwrites the stale values. The same flat calls appear across the math, sys, registry, plugin and save tests and in the result-list helper. Elsewhere code calls ClearResults, CreateObject, CommandTables/SetCommandTables and LoadPending straight on the thread as well. The thread is doing too many unrelated jobs at one level.

I'm grouping these behind accessors: Results() for the result variables, Objects() for object creation, Config() for command tables and Saves() for load state. A facade that forwards the old names would keep callers compiling, but it would leave two ways to do everything. So I'm moving callers to the grouped form and not keeping the flat methods. In this file that means only the seeding calls in the empty-movie and flash-variable/volume tests change. The statements they run and the expected zeros and empty strings stay as they are. Those expectations are the real check: a query must still clear values written through the new path, though zeros and empty strings would come back even if Results() wrote somewhere the evaluator never reads. I still need to sweep the rest of the project for any remaining flat calls, so nothing uses the old surface.